The end-to-end tests for the main road still read heavily in places. The header comment is wordy. The wide-file case table declares a one-off struct just to hold two strings. The table-report test checks the error messages with a size assertion followed by an index lookup, while neighbouring tests compare the whole message list in one expectation. I want these tests tightened so they read the same way as the rest of the suite, with every case checked exactly as strictly as it is now.

In EmptyOddAndMarkOnlyWideFiles a local struct Case with members bytes and narrow exists only to label the two strings of each row. The loop then reaches into it as c.bytes and c.narrow. A const array of std::pair<std::string, std::string> with a structured binding in the range-for gives the same names at the point of use and drops the struct. That needs an explicit <utility> include. The five rows stay unchanged, including the empty file, the lone mark, the odd byte after the mark, and the trailing odd byte after "ab". Each row still asserts exit code 0, that n.txt exists, and its exact contents.

In TableReportIsShownAtTheEnd the pair of ASSERT_EQ on size() and EXPECT_EQ on element 0 becomes one EXPECT_EQ against Args holding the single "Reset() error-154: " message. That is the style the path-search and command-line tests already use with run.errMessages(). Comparing whole lists still fails on an extra or missing message, so nothing gets looser. The failure output also shows the full list, which is more useful than a bare size mismatch. I'm assuming errMessages() returns something comparable to Args. The other suites compare it that way, but that is worth confirming when it compiles.

I'm also shortening the header comment to name the same topics more briefly. The sibling test files get the same kind of tidying: one rewrapped expectation, and a helper used only once and a constant used twice get inlined. No test changes behaviour, so the proof is simply that the suite still passes as before.